When files or folders are dropped, the engine walks them in the background and then replaces the shared image list and calls the completion. A big folder or a slow mount can make this walk take a long time. If the user closes the activity or switches tabs in the meantime, the walk still finishes, overwrites the shared image list and reports a count. By then that list may belong to another tab. Once the activity is cancelled, or a newer drop replaces an older one, the stale collection should leave the list alone and never call its completion.

Today `collectSourceFiles` sends a block to the global queue. That block walks the URLs under a `dispatch::RunningCollection` and bails out only if that collection's own cancel flag fires, which the comment ties to quitting. It then posts to the main queue, where it checks only that the engine is still alive before calling `publishImageList` and the completion. `cancelActivity` only sets `isGotCancel` on the current job. The pending collection is not part of any job, so nothing tells it the results are no longer wanted. A second drop also leaves the first one running, and whichever finishes last wins.

I'll give each collection its own shared `std::atomic<bool>` stop flag and keep the latest one in a new `collectionStopped_` member. Starting a new collection sets the previous flag, and so does `cancelActivity`. The main-queue block checks the flag next to the `alive` lock. Reusing the job's `isGotCancel` is tempting, but `job_` is replaced per job and the collection comes before the job. A per-collection flag also lets a newer drop supersede an older one without touching the job. The flag is atomic because it is written on the main queue. The check only has to happen on the main queue, right before publishing. I'll create it and `alive_` through `dispatch::makeVisiblyShared`, which I take to be the project's helper for state shared across queues. I'm not passing the stop flag into the walk itself. The walk runs to completion and its result is just dropped, which is enough for correctness. The header needs `<atomic>`, the member, and a doc note on `collectSourceFiles`.

A test should start a collection, call `cancelActivity` right away, and check two things. First, that the completion never fires within a bounded wait. Second, that `sharedImageList().count()` is unchanged from its earlier value.